Repairing or copying a playlist that is stored in the ANSI code page goes wrong whenever an entry holds non-ASCII characters. Its paths and #EXTINF lines are used as raw bytes, as if they were already UTF-8. Such entries then fail to match songs in the library, relative entries resolve to the wrong files, and replacement paths come out as mixed or broken text. Entries from an ANSI playlist should be read as the UTF-8 text their bytes stand for before they are compared, resolved or rewritten. Otherwise legacy-encoded playlists cannot be repaired reliably.

EntryPaths is the single place that turns a written entry path into the forms the repair works with. compared classifies the path by pathFormOf, decodes a file:// URI or resolves a relative path, and returns anything else as written. validForms, replacement and movedTo take the written string as it is, and so does comparedEntry's extInfo. None of this knows the playlist's encoding. An ANSI-coded playlist therefore hands bytes that are not UTF-8 to joinedPath, resolvedAsKernel and the library comparison, and they never match the UTF-8 names the library holds.

Decoding belongs at the point where the repair looks at an entry, and EntryPaths is that point. I am adding an `ansi` flag to the constructor, defaulting to false so existing callers keep their behaviour, and a small text() method. text() returns the written string unchanged, or, when ansi_ is set, passes it through sys_dep::fromAnsiCodePage. Each public entry point first turns its argument into text and only then does its existing work: compared, validForms, replacement and movedTo. comparedEntry also decodes the information line, because ranking reads it too. I am not decoding up front in the playlist reader, because that would mean the playlist no longer round-trips as written. It would also spread encoding knowledge across callers that otherwise only need EntryPaths. Keeping the parameter names honest matters too: where the decoded string is what the body uses, I rename the parameter and let the decoded local carry the old name.

One consequence needs care. replacement and movedTo now return UTF-8 text, not the playlist's bytes. Even the passthrough branch that returns `written` returns decoded text. So whoever writes the result back into an ANSI playlist has to encode it again. I need to check the caller that builds the output and the place that constructs EntryPaths from PlayList::ansiCodePage, so the flag is actually passed. The header comments should say that the results are UTF-8 text.

Tests should build an ANSI playlist with an accented entry name and check four things. The entry should match the library song with the UTF-8 name. A relative entry should resolve through its decoded path. The #EXTINF title used in ranking should be the decoded text. A non-ANSI playlist should behave exactly as before.